Appending values read from another stream copies every byte into the target stream, and saving copies the stream's contents again. With streams of several megabytes this wastes memory and time. Appending and saving should avoid those copies, while reads and the saved file stay exactly the same.

Right now appendValues does m_data.append(values). That copies the whole incoming buffer, and the append may also reallocate. data() simply hands back m_data, so anything writing the stream out needs one contiguous buffer. QByteArray is implicitly shared, so I can keep each appended buffer as its own entry in a list of pieces and avoid copying it. Before storing a new piece, I move any bytes already in m_data into the list, so the order of the bytes stays right. Bytes written after that still go into m_data, which always comes last. Empty appends do nothing.

Readers still need one buffer. readView will go through data(), which joins the pieces once on first use. Because data() is const, the members must be mutable. For saving, pieces() returns the parts in order, so the atomic write can take a list of buffers and the compound-file writer can pass them through without joining. The test should build an Items stream over 7 MiB from one appended piece plus a trailing writeString. It should check that reopening the file gives back exactly data(), that an empty stream reads back empty, and that olefile and gsf still read the file.